The YesNoQuestion helper source, along with several other sources and tests, does not match the project's formatter style: one-line forwarding functions span four lines and long lines wrap differently. The sources should be brought into line so that automated format checks pass and diffs stay clean.

In the YesNoQuestion namespace, queueAnswer, answerUnqueuedWith, clearQueuedAnswers and askedTexts are each a single statement that forwards to the answers() object. Each is still written with its braces on separate lines. The formatter configuration probably allows short functions on one line, so running it would collapse them. The same pattern shows up in the SaveQuestion and FileDialogs helpers. In the tests, it also rewraps long calls such as QCOMPARE, moves template heads onto their own lines, realigns trailing comments and reorders one include. I will apply the formatter itself instead of hand-editing, so the output matches exactly what the check enforces.

Behaviour must not change. These are purely whitespace and layout edits, with the same statements and return values as before. No new test is needed. The existing tests that queue answers and read askedTexts should simply keep passing, and a format check run over the tree should report no differences afterward.